The event browser's listing can only be had all at once, as a finished vector of rows. A window that lists a big song from a background thread has to wait for the whole listing and cannot abandon it partway. It should receive rows as they are produced and be able to stop the listing early.

Today Listing(choice, trackIndex) builds a std::vector<std::string> and returns it. ShowEvents pushes one row per event, skipping empty strings and any @END that is not the last event, and always adds the last event. There is no way to hand rows over one at a time, and no way to interrupt. The song thread the window talks to probably wants both: rows kept in its own form, and a cancel when the user switches track or closes. So I am adding an overload that takes a RowOutput callback and a const std::atomic<bool>& stop, and returns false when it stopped.

I keep the old vector overloads and build them on the same internal routine with a null stop pointer, so there is one code path. The stop is checked once per event before its row is made. The header row and the last event's row are not guarded. A missing chunk or an out-of-range track still returns true with no rows. The header needs <atomic>, <functional> and <string_view>. Tests should pin down two things. The streamed rows must equal the vector listing. Setting stop after the third row must end the listing with exactly three rows and a false result.